Dates that arrive as text from spreadsheets and other programs are often not read. Only English-style and a few regional forms work today. Excel saved in French, German, Spanish, Italian or Dutch writes month and day names in those languages, such as "15-déc.-26" or "Dienstag, 15. Dezember 2026", and these are rejected. So are ISO 8601 basic forms like "20261215T0930", long fractional seconds, "a.m."/"9:30am" spellings, and times with a UTC offset or "Z". These should read as the right local date and time. Text with a wrong weekday, an unknown month or an impossible date should still be refused.

Today ReadDateText works through a fixed set of format strings, and the two-digit year rule depends on whether the form contains "yy" but not "yyyy". That only covers numeric layouts and the month and day names the formats themselves produce. A French or German export therefore fails outright, and so does anything written with an offset from UTC or in ISO's compact form. LooksLikeDateText has the same blind spots, so such a cell is not even flagged as looking like a date.

In the implementation I plan to build name tables from QLocale for English, French, German, Spanish, Italian and Dutch, plus the system locale. Each table takes long and short, plain and standalone names. Keys are lower-cased with any trailing period dropped, so "déc." and "Dez." match. A few abbreviations that spreadsheets write but the locale data lacks get added by hand, for example "mrt", "dic", "sept" and "mär". I prefer this to adding more format strings. Every language would multiply the format list, and a format-based parse would still fail on period and case variants. The two-digit year rule becomes a function of the year digits, still reading them as 1930–2029.

Offsets need their own handling. The text builds a QDateTime at that offset, which is then returned in local time. "Z" and "z" mean zero, and "+11:00" and "-0500" both parse. Hours above 14 or minutes above 59 are rejected. The test should check that the result's toUTC() is the expected instant and that timeSpec() is Qt::LocalTime, because callers compare against local times. It should cover extended and basic forms, with and without a seven-digit fraction, and "Z".

The edge cases I want pinned down are these. A seven-digit fraction such as ".1234567" keeps only milliseconds (123), and ".0000000" is just the whole second. "12:05 am" is five past midnight, and "a.m."/"p.m." with periods and "9:30am" without a space all work. "Dec 15, 2026" reads month-first because the name makes it unambiguous, while numeric "12/15/2026 9:30 AM" stays rejected. A weekday must agree with the date. 15 December 2026 is a Tuesday, so "mardi" passes and "mercredi" fails. "15-xyz-2026" fails because "xyz" names no month. "20261345" fails to read because month 13 does not exist, yet it still looks like a date, so LooksLikeDateText should say true for it, as for "15. Dez" and "déc." alone.

The test sources now carry "\u00e9" in narrow string literals, which compile to UTF-8 bytes. The test loops currently wrap the text with QString::fromLatin1, which would turn "é" into two wrong characters. Both the reading test and the look-alike test need QString::fromUtf8. The existing cases are plain ASCII, so they are unaffected. The offset test's texts are ASCII and can keep fromLatin1.

One thing to keep in mind is that the system locale joins the name tables. On an unusual test machine it could add names, but it cannot remove any, so the expected rejections here should still hold. "xyz" is unlikely to be a month anywhere, though that is worth a look. Other callers of ReadDateText, such as the reminder pickup path, probably benefit without any change. Whether any of them relied on these forms being refused still needs checking.